When a cloud sync page lists the same cloud punch number (NSR) twice, that case needs to be handled properly. An exact repeat of a punch should be stored only once. A different punch that reuses a number already stored from the same page is a conflict: both punches must be kept, and the user must get one message about it. Otherwise punches are silently lost or doubled on the timesheet.

The sync, `TREPNuvemAPI::SincronizarREP`, already looks for repeats and conflicts, and it reports them through the occurrences list. I suspect that check only compares against rows stored before the page arrived. If so, two entries for one NSR inside a single page never see each other. I still need to look at where the page's punches are compared and inserted. The fix is probably to let each punch see what the same page has just stored, and not to deduplicate the page up front. Deduplicating first would hide the conflict, because the second punch under the same number would vanish with no message. Identical entries must still collapse into one.

The test builds one page. NSR 8 appears twice with the same time. NSR 9 appears at 12:00 and at 13:00. It should pin down a count of 3 and stored rows 8|08:00, 9|12:00 and 9|13:00. It should also expect exactly one occurrence. That occurrence should start with "REP R: marcação NSR 9 da Nuvem (01/12/2026 1" and contain ") tem o número de outra já gravada (01/12/2026 1". The test should not fix which of the two NSR 9 punches the message calls the newcomer, since that depends on processing order. The identical NSR 8 pair must produce no message.